When the benchmarks run with repetitions, the rate recorded for each benchmark is wrong. It ends up keyed by per-run or aggregate names, or it is overwritten by whichever report arrived last. Each benchmark should get one representative bytes-per-second figure: the median across repetitions if there are any, otherwise the single run's value.

Right now ReportRuns stores bytes_per_second for every non-errored run under run.benchmark_name(). With repetitions, each iteration run and each aggregate (mean, median, stddev, and so on) passes through this path. Their names differ, for example with aggregate suffixes, so the map probably fills with several entries per benchmark. Any comparison that later looks rates up by base name then sees the wrong value or misses it.

I'll key by run.run_name.str(), which is shared by the iterations and aggregates of one benchmark. I'll accept only two kinds of run: an RT_Aggregate whose aggregate_name is "median", and plain RT_Iteration runs. Aggregates can arrive in the same batch as the iterations or after them, so a later median has to win over earlier iterations. An iteration must never overwrite a median. A set, m_fromMedian, records which names already hold a median so that later iterations are skipped. Tests should check three cases: a single run is recorded, the median wins under repetitions, and mean/stddev never leak into the map.